The dump reader's tests only cover a missing file and a bad file. Nothing checks that opening a dump whose header is damaged fails cleanly: a header cut short, an unexpected version number, or a record count that reads as negative. We want each of these rejected by `Open`, and an intact copy of the same header still accepted.

The empty-dump test already writes a header-only `.msd` file and checks that `Open` fails on a bad path. I want to use those known-good bytes as a template and damage them one way at a time. Each damaged copy goes into a scratch `-h.msd` file. I cut the header to 0, 4 and 55 bytes, streaming each length to the scratch file and tagging the expectation with the cut length. Byte 4 is probably the version field, so setting it to 1 covers a version mismatch. Setting byte 11 to 0x80 flips the top bit of what is probably a little-endian 32-bit count, which makes it negative. Every one of these must make `Open` return false.

The last step matters as much as the failures. I rewrite the untouched bytes through the same lambda, expect `Open` to succeed, and then `Close`. This shows the rejections come from the damage and not from how the scratch file is written. Whether the reader's validation already catches all of these still needs a look.